The shared trace test helpers cover only console lines, route records, default settings and the timestamp pattern. Some tests need to see what trace output reaches a raw file descriptor such as stdout or stderr, and there is no way to do that except with ad-hoc redirection in each test. Tests that exercise every level of each trace family also need to repeat the same five function names again and again. Tests should be able to capture descriptor output easily, and to loop over the levels of each family through one shared definition, so that trace tests stay short and consistent.

Today the helper header holds console and route capture in memory, `default_settings`, `tid()` and the `kStamp` pattern. Anything printed straight to a file descriptor goes past those hooks. I want one helper that sends a descriptor to a temporary file for the length of a body and returns the text. I choose a `tmpfile` over a pipe because a pipe could fill up and block the body if the body writes a lot, and no reader thread is needed. The order of steps matters. First I flush all stdio streams so that earlier buffered output does not land in the capture. Then I `dup` the original descriptor, `dup2` the temp file over it, run the body and flush again. After that I restore the descriptor and close the saved copy. Last, I read back with `lseek` to the end and a `pread` from offset 0. If the read is short, I return a clear marker, "(capture failed)", and not partial text, so that a test fails loudly.

For the level loops, I add function-pointer tables. `kK` covers the `kLOGV`..`kLOGE` macros or functions, `kW` covers the `_w` family and `kT` covers the tagged `_t` family, each with five entries ordered verbose to error. This way a test can index by level. The variadic pointer types must match the real signatures exactly, so I still need to check the declarations. I add `<cstdio>` for `tmpfile`.

Tests should confirm that text written while the descriptor is redirected is captured, and that the descriptor works as before afterwards.